The simulated device accepts any firmware block whose bytes match the MD5 it was given, even when that block is a whole container image with damaged contents. A real device unpacks such an image and refuses it if any inner block fails its own digest, because the package MD5 covers only the file as a whole. The simulator should judge a whole container image the way the firmware does, and record why a block failed in words. Without this, tests of the application's file checks and failure reasons pass against a device that is too lenient.

Today the upgrade model in the simulator handles each unit's block the same way. `onSlice` feeds every slice into the flow's MD5 and keeps the first bytes in `head` for the version tag. When the block is complete, `digestOk` is set from the corrupt flag and a comparison against the given digest, and nothing more is checked. If a container image arrives intact as a file, it is accepted even when one of its inner blocks is broken. The record also holds only a boolean, so a failure cannot say what went wrong.

The cause is that the outer digest is taken over the image exactly as it was sent. A damaged container that was hashed after it was damaged still matches. The firmware does more: it unpacks the image and checks every block against the digest in its block table. The application now checks local files before flashing and reports a reason. I want the simulator to reach the same verdict, so that a file slipping past the host check still fails on the device and both paths can be tested.

The first slice decides whether a block is a container. I invert the stored bytes and compare positions 0, 1, 6 and 7 against the expected head letters, and I require at least 8 bytes. If the first slice is shorter than 8, the block is treated as plain, which is acceptable. While the block is a container I keep the whole image in the flow. `onInfo` resets that state along with `head`, and I clear the image once the block is finished so memory is held only while it is needed. `containerProblem` parses the inverted image. First comes a length-prefixed header starting at offset 8, whose piece lengths must add up to at least 8 and stay below 30. Then comes a count byte, at most 8, and a table starting 8 bytes further on with 44-byte entries: 32 hex MD5 characters followed by a big-endian offset at 32 and a length at 36. Each range must fit inside the image and hash to the listed digest, compared case-insensitively.

I could reuse the host-side `BinParser`, which reads the same table. I keep the device side independent on purpose. A shared parser would share its mistakes too, and the simulator should act as a separate judge of what the host sends. It probably should not depend on the host library in any case. Offsets and lengths are widened to 64 bits before they are added, so a large `be32` value cannot wrap around the bounds check.

The container check runs only when the outer digest already matches, so a plain digest mismatch keeps its own message. The block record needs a `problem` string next to `digestOk`; that field probably belongs in the model's header, which I still need to look at. Whoever reports blocks to tests should show it. Because the messages name the block index, a test can tell which block failed.

A test should send a container built from several blocks with one stored byte of the last block flipped, together with the MD5 of that flipped file. It should expect the block to be refused with the problem "block 2 does not match its digest". Further cases: an image that is cut short or has a truncated table should fail with the matching message, and an intact container and a plain non-container block should still pass. A non-container block with a wrong outer digest should report that it does not match the digest it was given.